Several test files have drifted from the project's formatting style. Some lines run past the column limit, including a few `Case` table entries in the kit editor save tests and the factory-profile refusal check. Some one-line struct definitions sit next to multi-line ones, and some continuation indents don't line up with their open parenthesis. Every test source should look as if the project's formatter had just been run over it. That keeps diffs from filling with whitespace churn and keeps a format check from flagging these files. Test behaviour, expectations and messages must stay exactly as they are.

In the kit editor save tests, `EditsThatCannotBeSavedAreRefusedInOrder` declares its local `Case` struct on a single line. The table of lambdas holds several entries whose one-line form overruns the column limit: the repeated UTF-8 "é" name, the resize of variants to 129, the duplicate note 42 assignment, and the two-statement lambda that sets a long label and zeroes a channel. In `SavesOverOnlyAStoredUserKitWithARevision`, the `expectSaveRefused` call with the factory read-only message is also too long. The code works. It just isn't in the shape the formatter produces, so a format pass would rewrite these lines anyway.

The fix is to apply the formatter's layout rather than hand-tune each line. `Case` becomes a braced struct with one member per line. A lambda that doesn't fit gets the message string on the continuation line beneath it, and some also get their bodies opened onto their own lines. The long `expectSaveRefused` call wraps its final `false` argument aligned under the opening parenthesis. I could shorten strings or pull lambdas out into named helpers, but that changes the test text itself. The message strings are the asserted values, so they have to stay byte-for-byte identical. Reflowing whitespace is the only edit that can't shift meaning.

The risky spots are the multi-statement lambda and the UTF-8 escape. Once the lambda body is split across lines, both statements must remain inside the same lambda and in the same order, because that case expects "Row 5: invalid default note or channel." to win over the row 6 label error. It relies on the refusals being reported in row order. The `juce::CharPointer_UTF8 ("\xc3\xa9")` literal must not be split. Entries that already fit, such as the `defaultIndex` and `channel` cases, should stay on one line. Rewrapping them would add noise and stop matching formatter output.

The same style pass needs to cover the sibling test files. That includes the profile tools helpers (`kitVar`, `revisionOf`, the unsupported-operation loop, the list comparison), the profile store tests (the symlink chain, the `StartupKit` `Case` struct, the invalid-id initializer alignment), the session model profile tests (`writeProfile`, the `struct stat info` initializer, the refused-id array, the `entriesOf` expectation) and the song row fixture's hit table and menu expectation. If only this file were touched, the format check would still fail elsewhere. I'll run the formatter across the whole test tree and review that its output is purely layout.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing with identical assertion counts, plus a clean run of the format check over these files. I'll also diff the token stream, ignoring whitespace, to confirm nothing but layout moved. In particular, every message literal and every case's position in the ordered table should be unchanged.